The Ardour test for the LV2 editor window only checks what is on screen. A drag on operator A's TL knob makes the knob and its number move in the screenshots, but nothing confirms that the host hears about the change. If the UI only redraws itself and never writes the control port, the session would still save the old value, and the test would pass anyway. The test should also prove that the dragged value reaches Ardour and is stored in the saved session, so that editor edits are known to persist.

Right now TheLv2WindowOpensInsideArdoursAndTakesAKnobDrag takes screenshots before and after dragging the TL knob and asserts only that they differ. That proves the plug-in redraws. It does not prove the UI calls the host's write function for the op_a_tl port. The best evidence I have that Ardour received the writes is the session file. Ardour stores each LV2 port's value in host.ardour under the scratch session directory, as a Port element with a symbol and a value attribute. I could inspect the plug-in's internal state or the DSP output instead, but those paths don't go through Ardour, and checking them wouldn't show that the host saw the change.

So once the dragged screenshot is taken, I read host.ardour and pull out the number after the op_a_tl value attribute. A small lambda returns -1 when the tag is missing. First I assert the file still holds 16, the starting TL. Without that check, a later "greater than 16" could pass even if nothing was saved. Then I record the file's last_write_time and send ctrl+s with xdotool to the window named 'host - Ardour', using windowfocus --sync and --clearmodifiers. The keystroke has to land on Ardour's editor window, not the plug-in window that has focus after the drag. Saving is asynchronous, so I poll the modification time up to 40 times at 250 ms intervals. If the time never changes, I fail with the xdotool output to help diagnose it.

After that, the saved TL should be greater than 16, which assumes the drag moves TL upward. I need to add an fstream include. The new check sits at the end, so the existing screenshot assertions are unaffected.